Scaling a coverage image always blends neighbouring source pixels. That is wrong for images that must keep hard pixel edges, such as enlarged pixel art. Callers need a way to ask for nearest sampling, where each source value is repeated unchanged. Bilinear smoothing must stay the default so that existing results do not change.

Today `TransformCoverage` takes the source image and what are probably a pen position, horizontal and vertical scales, and a rotation. It always samples bilinearly. A doubled image therefore gets in-between values wherever neighbouring pixels differ. I plan to add a trailing boolean that defaults to false and selects nearest sampling. Existing calls, including the degenerate-input tests, keep their meaning without edits. I prefer this to a second transform function, because the output-size, placement and rotation logic should stay in one place. Only the per-pixel sampling step should differ. Rounding at the sample centres needs care so that a doubled pixel maps cleanly onto exactly two output columns and rows. The rotation path should probably go through the same sampler.

The test should double `Sample()` with no rotation and check that the output is 6 by 4 with `left` equal to 2. Every output pixel should equal the source pixel at (x/2, y/2), which proves the 2 by 2 blocks come out exact. It should also run the same request without the flag and check that `At(1, 0)` is not 10. That second check shows the default still blends, and that the nearest path is not accidentally taken every time.